The File menu only offers fixed exports (BMP, PNG, and PNG with a transparent background). Users want a general image export where they choose the format, and a PDF export. Both should sit in the File menu just above Print.

Today the File menu (object name dxBarSubItem1) lists New, Open, Save, the three fixed export entries, then Print and Exit. The MenusListTheirCommands test pins that exact order. I am adding two entries, "Export Image..." and "Export PDF...". The trailing ellipsis follows the usual convention that a dialog opens before anything happens. I could have kept adding one fixed-format entry per format, as the existing export entries do, but a single image export with a format chooser scales better. PDF gets its own command because it is a different kind of output.

The new actions go after the existing exports and before Print, so all export commands stay together. The main window's menu construction probably needs the new actions and their handlers. The test should pin the full ordered list of File menu texts so that position and wording are checked. The other menus stay as they are.